After settings are applied, there is no way to tell, field by field, whether the device actually took what was sent. For that check, the device's reported settings need to be comparable with the panel's values, and each field's sent and reported values need to be shown side by side.

Today DifferingFields compares two PanelInputs, but what the device reports comes back as LineSettings and FlowCharacters, and nothing turns those into a PanelInput. I want a converter that keeps the rate and XON/XOFF texts and maps each code to its button index with CodeIndex, giving -1 when a code has no button. I also want a per-field getter for the reported text. For the sent side I take the value out of the ApplyCommands strings rather than rebuilding it from the panel, because what matters is what actually went out, " 9600" with its space included.

The line command carries the fields in SettingField order after the command name, and the characters command carries XON then XOFF, so counting commas finds each field. A command that was not sent is empty and gives an empty value. The header then needs the device_port and port_settings includes and string. Reading back a single port is probably handled by splitting LoadSettings into per-port reads, which need their own look. Tests should check that each field comes from its own place and port, that an unsent command gives "", and that a code without a button gives -1.